Several tests and benchmarks each spell out the same reference birth, 1975-03-07 08:05:09 zone time at Budapest, field by field. The copies can drift apart without anyone noticing. The tests should share one definition of that birth, with each test still able to give it its own chart name.

The life-events dialog test builds its `Birth()` by hand. It sets the name "Új képlet", the place Budapest, the date and time, zone 1, and the coordinates 19°4′ and 47°30′. The life-event test repeats the same fields with the name "Minta" and also sets `summerTime = 0`. A benchmark repeats them again with no name at all. A sibling cleanup already moves the repeated chart-casting sequence into a shared casting helper. This birth block is the same kind of copy.

I'll add a shared `test::ChecksBirth` in the test chart-data headers. It takes an optional name, so each `Birth()` becomes a one-line call that keeps its own label. That beats a fixture base class, because the callers are unrelated test and benchmark targets. One edge case: the dialog test's copy never set `summerTime`, so the helper's value there still needs a check. It should probably be 0, as the struct default presumably is. The existing dialog comparisons should pass unchanged, which shows the shared birth matches the old one field for field.